The site-map fuzz target exercises the site-map loader and the remapper, but it never touches the quick JSON record scanner that the loader now relies on. That scanner reads a text either whole or from a file in chunks. A mismatch between the quick reading and the strict reader, or between whole and chunked reading, would go unnoticed. The fuzzer should also read map A as records of every field kind, both whole and in small chunks. It should check that any text the quick path accepts reads identically under the strict reader and under every chunk size.

Today the fuzz target splits its input into map A and map B, loads both and checks the remapper on A with itself and on A with B. It reports B's load error with context. The json scanner behind the loader has two modes. A `TextWindow` either wraps a string_view or reads a file descriptor, and `scan_records` walks records through that window. `read_records` is the strict reader. Chunk boundaries are where a scanner like this tends to break: a string, escape, number or multi-byte UTF-8 sequence split across reads. Yet the window's chunk size is fixed at a private 1 MiB constant, so fuzz inputs never cross a boundary.

So I'm making the chunk size a constructor parameter of `TextWindow`, with `CHUNK_SIZE` public as the default. The capacity is clamped to at least 1 so a zero size cannot create an empty buffer. The fuzzer can then use sizes 1 and 5. Size 1 forces a boundary between every pair of bytes, and 5 lets tokens straddle reads at varied offsets. The file's own loader records don't cover every field kind. Instead I'd define a local record with `PROBE_FIELDS` covering each kind a manifest uses: u32, string, u8, a three-element array and an optional u32. All field kinds are then fuzzed in one place.

The property is one-directional. If the quick scan of the whole text succeeds, the strict reader must also succeed and yield equal records. If the quick scan declines, the strict reader is still allowed to accept, for example on escapes the quick path hands off. Whole and chunked results must match exactly, including both failing. The chunked path needs a real descriptor, so I write part zero to a scratch file with the fuzz support helper and open it for each chunk size. Failing to open it is a harness fault, so I trap. Comparing optionals of vectors handles the nullopt case directly, and `Probe` gets a defaulted equality.

Elsewhere the site-map tests should pin down large maps, about 1.3 MB so they span chunks, under two conditions: the quick path declines partway through because of an escape, and duplicate sites occur, where the last one wins and no record is counted twice. Error positions at a cut should name the right line and column, and pipes should load too. Since `location` now takes string_views, a test should also check that copied maps keep their own texts.